Running sheetlark with --version or --help today treats the switch as a file name: the program opens a window and tries to load a file called "--version". Package tools and users expect these switches to print the version or a short usage text on standard output and exit without opening a window. There is also no way to open a file whose name looks like a switch. Wanted: --version and --help that answer and quit, and a `--` marker after which every argument is taken as a file.

At the moment main copies every argument after the program name into files. The only exception is --automation. If it is the first argument, it sets config.allow_automation and is erased from the list. So --version and --help fall through to the file list and get opened. I'll keep the same rule the automation switch already follows: a switch only counts in the first position, and everything else is a file. That avoids parsing options anywhere in the list, which would stop names like "--help" from opening even though they are legal file names. It also keeps the behaviour easy to state in the help text.

I'll read the first argument once into a string and compare it against each switch. --version prints "Sheetlark" followed by SHEETLARK_VERSION, which is the same macro ShellConfig uses for its version. --help writes a Japanese usage text to stdout. Both return 0 before create_db_manager runs, so no database work and no window happen. The help text lists --help, --version and `--`, and says options work only as the first argument. --automation stays out of it because it is a developer switch.

The `--` marker is only dropped when it heads what is left of the list, so it works both first and right after --automation. The edge cases are: a missing argument, where the first value is empty and nothing matches; "--version" placed after `--`, which must open as a file; and a second `--` later in the list, which must also stay a file. Tests should cover each switch's output and exit code, and check that `-- --help` opens a file named --help.